The signature-kinds tests cover approval and certification signatures but nothing shows that field locks or document timestamps come out right. A field lock should leave the field's lock dictionary and the signature's FieldMDP reference readable in the file, and pdfsig should still accept the signature, both with and without a certification. A document timestamp should carry a token that an independent verifier accepts over exactly the bytes its ByteRange covers. Also, when the test helper that makes a signature with openssl fails, the failure message is empty, which makes such failures hard to diagnose.

The helper in the SignatureKinds fixture builds a signature by running a shell chain: cd into the test directory, then either an openssl ts query/reply pair for timestamps or openssl cms -sign for ordinary signatures. It checks the exit status and prints made.output on failure. That output is probably stdout only, and openssl reports its problems on stderr, so a failing sign gives a bare non-zero status. I will wrap the whole chain in a subshell and add 2>&1 after it. The parentheses matter: without them the redirect would bind only to the last command of the && chain, and a failing cd or a failing openssl ts -query would still lose its message.

For field locks I want one test that loops over cases rather than three near-copies: an Include lock naming one field, an Exclude lock naming two fields together with a certification at permission level 3, and an All lock with no field list. Each case signs a new field on a fresh one-page document, runs qpdf's check, and expects pdfsig to count exactly one valid signature. That last check confirms that adding a lock does not break the byte range or the digest. The certify member is an optional byte, which is why the file needs <optional>.

After that I read the file back with the strict reader and inspect what was written. The signature's Reference array has two entries when certified and one otherwise. When certified, the first entry uses DocMDP, and the last entry is a SigRef using FieldMDP whose TransformParams have Type TransformParams and V 1.2. To find the field, I scan the object table for a dictionary whose V refers to the signature object, and then check that its Lock is a SigFieldLock dictionary. The lock dictionary and the transform parameters must agree: the same Action name, and the same Fields strings in the same order. For All, the Fields entry must be absent, not an empty array.

For the document timestamp I sign an approval first and then add an ETSI.RFC3161 timestamp field, using the xref-stream form for variety. The pdfsig version in use (22.12) reads the token but does not validate this subfilter. The test pins that current behaviour: one valid signature, one "Unable to validate this type of signature", and a second section that names the Timestamp field and the authority's common name, reports "Signature Type: unknown", total document coverage, and "not yet been verified". I comment that a pdfsig able to validate timestamps will fail these lines, and that the count should then be raised to two.

The real verification goes through openssl. From the parsed file I check that Type is DocTimeStamp, SubFilter is ETSI.RFC3161 and M is absent. I take the four ByteRange integers and require that the second range ends exactly at the file size. I then write the two covered spans out as the data file. Contents is padded past the token, so I need the length of the leading DER value. A small der_length helper handles the short form and long forms of one to four length bytes, and returns 0 for anything shorter or malformed. The test asserts a non-zero result before trimming the token.

The final check runs openssl ts -verify with the data, the token and the authority's certificate. It requires exit status 0 and "Verification: OK" in the output. Together these pin down both that the token is well formed and that it covers exactly the bytes a verifier would hash.